The query builders in the Requetes namespace carry numbered prefixes such as S4_Categories, S8_NouvelleCategorie and S14_SupprimerProgramme. The numbers say nothing about what a function does and only add noise wherever a catalogue statement is built. That covers the management form as well as the catalogue and collation tests. I want these functions known by their descriptive names alone, with every caller and test updated to match. The SQL text each function produces must stay exactly as it is, so the behaviour and the existing assertions on statement text do not change.

Today every statement builder in Requetes has a numbered prefix: S1_CategoriesAffichees through S7_Programme for the selects, then S8_NouvelleCategorie, S9_ModifierCategorie, S10_NouveauProgramme, S11_ModifierProgramme, S12_SupprimerCategorie, and the program deletions at S13 and S14. The part after the prefix already describes the statement fully, so the number carries no meaning. It only makes each call longer and harder to read. The rename is purely cosmetic. Each body returns the same QStringLiteral text, quoting with q() where it takes text arguments, and only the identifier changes.

I drop the prefix and keep the existing descriptive stem, so S4_Categories becomes Categories and S6_Categorie becomes Categorie. I considered keeping the numbers behind aliases or wrapping the builders in an enum, but aliases would leave two names for every statement. A renumbering scheme would also have to be maintained every time a query is added. Plain names fit how callers already think about these queries.

One edge case needs care. Requetes::Categorie and Requetes::Categories differ by a single letter, as do Programme and Programmes. Without the numbers that separation comes down to the plural, so while updating callers I have to check that each one keeps the same meaning. Liste_Categories reads the whole list, and Affiche_Categorie reads one row by name. The names also need to stay qualified with Requetes:: so they do not shadow local helpers. The collation test has a local function named categorie in lower case, which does not clash with Requetes::Categorie. Still, I keep every call fully qualified.

Everything that calls these builders has to move at once, because the old names disappear. In frmGestion that means Liste_Categories, Liste_Programmes, Affiche_Programme and Affiche_Categorie, and probably the save and delete paths further down that use the insert, update and delete builders. The collation test's categorie helper and its queries follow too. So do all uses in this catalogue test: ajouterCategorie and ajouterProgramme, textesDesInstructions, the pattern-character cases, the ordering and null-field checks, the cursor-state test, and the Donnees_Initiales checks. The header that declares these functions needs the same rename. Donnees_Initiales itself may build statements through Requetes and still needs a look. A full build will catch any caller I miss, since a stale name fails to compile.

Alignment is a minor point. The continuation arguments in textesDesInstructions were indented to line up with the longer names. After the rename they sit a few columns off, which is harmless, and a formatter pass can realign them.

For tests, the existing assertions are already the right pins. textesDesInstructions compares the exact SQL text for NouvelleCategorie, ModifierCategorie, NouveauProgramme, ModifierProgramme and SupprimerCategorie. That includes quote doubling in names like "l'été" and the '-1' written for a missing colour. Those strings must stay byte-for-byte identical. The behavioural tests cover the rest without change: case-insensitive lookup, ordering by the custom collation, 3705 on a second statement while the set is open, and the initial data rows. They only swap names, so passing them unchanged confirms the rename altered nothing but identifiers.